A request that asks one node at a time, and the last node of a fan-out that the caller started after all the others, still go through the node's worker thread. The calling thread only sits waiting for the worker. That costs two thread hand-overs per request, and a probe could even fail because no worker thread could be started. I want such a caller to run the node's operation on its own thread, over the same single node connection. It must still take its turn with operations already running, and a dropped worker object must not close the connection under it.

Today every operation on a node goes through NodeWorker::Start. It hands the request to the node's thread, and only that thread touches state->protocol. The comment even says so ("used by the worker thread only"). When RunThread ends, it closes the connection right after clearing operationRunning for its last operation. To let a caller run the request itself, I'll add a Run that takes the node's turn exactly as Start does. It waits up to kNodeBusyWaitMs for operationRunning to clear, and it returns the kNodeBusyText / kFailedBusy failure if the wait runs out. Then it sets operationRunning, calls Execute on state->protocol outside the lock, clears the flag, and notifies. I deliberately don't add a second connection or a separate lock for the protocol: operationRunning already serializes users, and IsOperationRunning stays truthful this way. Run copies state_ into a shared_ptr, so the block lives on if the object is dropped mid-run.

The edge case is the worker object being destroyed while a Run is inside Execute. Then RunThread would close the connection under it. So before closing, RunThread must wait on changed until operationRunning is false. Callers change too: StartOn gains a place to run, and RunOnNode drops its polling. The test should pin down three things. First, a Run waits for a running Start's answer. Second, a Run issued before the object is reset still gets its answer. Third, only one worker thread and one connection ever exist, and that connection is closed only afterwards.